Decoding a scene handover can take time far out of proportion to its size. When an object carries very many properties, as a damaged handover might, each added property is first looked up by a linear scan over all the properties already present. Likewise, walking a property's sources of one class by index rescans every source on each call. Both should take time in proportion to the input. Everything visible must stay as it is: lookup by name, a repeated name keeping its single property, properties in the order they were added, and per-class source counts and order, including sources connected later.

Today `FbxObject::FindProperty` walks `properties` and compares each record's name, and `AddProperty` calls it first to see whether the name already exists. Decoding an object with n properties therefore costs on the order of n² comparisons. On the source side, `GetSrcObjectCount<T>` walks the whole `sources` vector and `GetSrcObject<T>(index)` walks it from the start up to the match, each testing `Is<T>()` on every entry it passes. A reader that loops over index 0..count-1 does quadratic work for each property and each class it asks about. The decoder charges a budget per property and per source, but that limits memory, not these repeated walks.

For names, I add a shared `findRecord(std::string_view)` that both `FindProperty` and `AddProperty` use. Small objects keep the plain scan, because most objects only have their default properties and a hash map per object would cost memory for no gain. From `indexedFrom` (16) properties on, lookups go through an `unordered_map<std::string_view, Record*>`. When the count first reaches the threshold, every existing record is inserted. After that, each new record is inserted as it is added. The keys can be views into `record->name` because each Record lives behind a `unique_ptr`, so its string does not move when the vector grows. The order of properties is still the order of the vector, so `GetPropertyAt` is unaffected.

For sources, I keep a small mutable cache on the Record: pairs of `type_index` and the sources of that class, picked out in connection order the first time the class is asked for. Count and index then read from that list. `FbxObject` as T returns `sources` directly. A vector of pairs seems enough because a reader asks about only a few classes. `ConnectSrcObject` clears the cache so a later connection shows up. Any other path that changes `sources`, a disconnect for example, still needs a look to see whether it must also clear the cache. `GetSrcObject` has to return null for a negative index or one past the end, as the old countdown loop did.

The decoder's cost accounting must follow the new memory. Each property now may also hold an index entry: the view, the record pointer, the next link, the hash, an allocation and a bucket. So `propertyCost` grows by roughly that much. Each source may appear in the cached lists of the classes a scene reader asks for (textures, layered textures), so I charge three pointers per source instead of one.

The edge cases I care about are these. An object that crosses the threshold partway through decoding must still find the names added before the crossing. Re-adding an existing name must update the existing record and not add a second one; once indexed, that check goes through the map. Asking for a class, then connecting more sources, then asking again must not return the stale list. A name that is a prefix of others, such as "Extra", or a name one past the last added, must not be found.

The tests cover both sides. The first gives a phong 40 extra properties, re-adds every seventh name as a triple, and re-adds "DiffuseColor". It then checks the count, the per-index names and order after the defaults, the values, which ones are triples, and that missing names are absent, on the decoded copy as well as in the dump. The second connects 30 sources in three mixed classes to one property and checks the counts and order per class and the null results out of range, on both the original and the carried property. Then it connects one more source and checks that the cache is refreshed.